The drive stage keeps its pre-distortion high-pass and post-distortion low-pass cut-offs below half the sample rate only when they are set. If the host later prepares the stage at a lower sample rate without sending the cut-offs again, a cut-off that was fine before can end up at or above the new Nyquist frequency, and that filter can go unstable. Each filter should always run below half the current rate. The cut-off the user asked for should still be remembered, so that it comes back in full when the rate goes up again.

At present DriveStep hands both cut-offs to a DriveFilterPair. Its header comment says they are kept below half the sample rate, which probably means they are clamped against whatever rate the pair knows when the setter is called. prepare() only forwards the new spec to the pair and never applies the cut-offs again, so a clamp made at a higher rate stays in force after a drop in rate. The clamped value is also the only value kept, so the asked value cannot be restored when the rate rises.

I could teach the pair to remember the asked values, but I will hold the two StereoFirstOrderFilter members in DriveStep directly, in signal order, along with the sample rate and the two requested values. prepare() stores the rate, prepares both filters and then runs both setters again. Each setter stores the asked value and passes it through limitCutoffBelowNyquist with the current rate. The work that addToEdges and finishEdges did moves into process(). When the high-pass leaves its input unchanged (0 Hz and at rest), it is left out of the oversampler edges. Otherwise both filters' coefficients and states go into the edges, and after the block each filter's states snap to zero. isAtRest() asks both filters directly. The getters now return each filter's own cut-off, which is the clamped value. I still need to check what else uses DriveFilterPair before removing it.

Edge cases: a cut-off set before any prepare() is limited against the default 44100 Hz, and is corrected at the first prepare. A 0 Hz high-pass must still be skipped. A test should set a high low-pass cut-off at a high rate, prepare at a lower rate, process, and check that the output stays finite and the getter reads below the new Nyquist. Preparing at the high rate again should bring back the asked value.